Language tables are read as UTF-8, but a table saved as UTF-16 or UTF-32, or one that is not well-formed UTF-8, loads without complaint. It becomes a table with no lines, and every text in the game then shows "!LINE MISSING!". Such a table should be refused with a message that gives the reason and the offset. The default table should fail loudly.

Quoted values in log lines also need care. They should not be able to reverse or split the line through bidirectional controls, line or paragraph separators, line feeds or tabs.

Today the XML reader has its own private check. It looks for a UTF-16 or UTF-32 byte-order mark at offset 0, looking for UTF-32LE before UTF-16LE because one mark begins with the other, and then for a zero byte. The localization loader needs the same check, so I am moving it into the text utilities as refusedEncoding. It returns an offset and a reason, and each caller adds its own suffix, so the XML messages keep their existing wording. Language tables also need a malformed-UTF-8 check. firstMalformedUtf8 reuses multiByteCharacter, the same routine escapeNonPrintable already uses, so "well-formed" means the same thing in both places.

For logs, escapeNonPrintable keeps line feeds and tabs, which is fine for a message box. A value quoted inside a single log line needs those escaped too. I am refactoring it into one shared routine with a flag, and escapeWithinLine is the variant that turns them into \x0A and \x09. Both variants will now also escape U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+2028 and U+2029, byte by byte.

Tests should pin down:
- the UTF-32LE mark reported ahead of UTF-16LE;
- the offset of a zero byte that is not at the start;
- the offset of a stray continuation byte;
- U+202E coming out as three \xNN escapes;
- plain accented text staying as it is;
- escapeWithinLine escaping \n while escapeNonPrintable keeps it.